The X11 window tests read window attributes and pixels back from the server by hand, and each site repeats the same ceremony. One place calls XGetImage a second time after a partial present without checking for a null image, so a failed read dereferences null instead of failing the test cleanly. The X11Plain tests, like their depth-24 and geometry siblings, should read attributes and server-side pixels through shared fixture helpers. Every image read should be checked and always released, and the assertions should state plainly what they compare.

Right now the X11Plain tests declare an XWindowAttributes, call XGetWindowAttributes on probe_, and then read fields from it. Pixel reads call XGetImage with AllPlanes and ZPixmap, cast XGetPixel to std::uint32_t, and finish with XDestroyImage. LayeredWindowShowsPresentedPixelsWithAlpha does two reads. The first has ASSERT_NE on the image. The second, taken after the partial present of the blue dirty rectangle, reuses `img` with no null check at all. If the server refuses that image, XGetPixel dereferences null. There is also a quieter problem: an ASSERT failing between XGetImage and XDestroyImage returns early and leaks the image.

The fixture header is getting two helpers for this. One is an Attributes(w) member on X11Test that value-initialises the struct, calls XGetWindowAttributes, and returns the copy. The other is a ServerPixels class. It takes the image in its constructor, frees it in its destructor, and offers ok(), At(x, y) for the full 32-bit value, and RgbAt for the value masked to 0xFFFFFF for depth-24 windows. I'm putting the X11Plain tests on them too, so that every X11 suite reads the server the same way.

I chose an RAII type over adding null checks to each site. The destructor frees the image on every path, including an ASSERT return, which a check alone doesn't do. ServerPixels can't be copied, so there's no double free. Attributes returns by value, so it fits cleanly in a const local or a PumpUntil lambda. The minimise check collapses to a single expression on map_state.

Scoping needs attention. In the layered test the first read goes in its own block. That frees it before Present redraws the dirty rectangle, and it leaves the name `shown` available. The second read becomes `afterPartial` with its own ASSERT_TRUE(ok()), which closes the missing null check. Its checks are unchanged: (15,15) should be 0xFF0000FF and (25,15) should still match the original px. The five sample points in the first read keep their values and their "x,y" failure messages. The ordinary-region test needs one read, so I use a single ServerPixels and leave the InShape checks alone. These windows are depth 32 (the layered test asserts it), so I use At and not RgbAt here. For the layered window the alpha byte is part of what the test checks.

There's one behavioural nuance. The old code ignored XGetWindowAttributes's return value in these tests. Attributes ignores it too, but the struct now starts zeroed, so a failed call reads as depth 0 and unmapped instead of garbage. For the minimise wait, a failed query would therefore count as "not viewable". That is acceptable for a test probe. Find relied on that return value, and through Attributes a failed query now simply reads as not viewable.

The tests' expectations shouldn't move. The check is that the suite still passes with the same expected values and none of them weakened. A failure at the second read should now stop the test with an assertion message instead of a crash.